The tag-language parser mishandles a few inputs. A blank line between two paragraphs, such as "Hello\n\nWorld", should show as two spaces, each a real glyph with its own wait and caret position. It does not keep that space. A double-byte lead byte at the very end of a text should produce no character at all, and a text that is only such a byte should parse to nothing. FONT SIZE, BORDER and SHADOW accept any number, so a script or a stored text can ask for glyphs of any size. These values need sensible caps.

The line-break rule probably decides by the token: a break becomes a space unless the token before it already ends in a space. An empty line then has no text of its own to look at, so the second break of a blank line is folded away and the paragraph gap comes out as a single space. The tokenizer should look at the byte right before the break instead. Only a real space byte there suppresses the space. An empty line, a space mark or a dropped tab still yields one. That way "Hello\n\nWorld" shows "Hello  World" with 12 characters. A lead byte at the end has no trail byte, so it must be dropped rather than read past the end or turned into a bogus glyph. When any byte follows it, that byte is still its trail.

For the caps I want to clamp where the FONT attributes are parsed, not in the rasterizer. Tag text, script-produced text and stored text all pass through that point. The bounds are a magnitude of 1024 for SIZE, with the sign kept because the sign means something and the rasterizer takes the magnitude. BORDER is capped at 64. SHADOW is capped at 64 above, and a negative SHADOW becomes 0. The fuzzer seeds include numbers past the 32-bit range, so the attribute parser must clamp without overflowing. That still needs a look in the number reader.

The test pins both edges of each cap. It checks 99999 and -99999 against SIZE ±1024, and that -1024, 1024 and -7 pass unchanged. It checks 1000 becoming 64 while 64 and 63 are kept, and SHADOW 65 becoming 64 and -1 becoming 0. For the other fixes it checks that "ab\x82" shows "ab" and that a lone lead byte parses empty. The tokenizer, the variable expansion that turns values into characters, and the fuzzer seeds need matching cases.